Today `vorlanda-admin init-db` can only make an empty database with its seed dictionaries, or one filled with demonstration data (`--demo`). A real office has no way to start with its own company and first user and without demo customers, cabins or contracts. The tool also needs a PKR.INI in the working directory. Wanted: `init-db --company FILE.json` creates the office's company (name, address, tax number, telephone, VAT rate, first user and password, calendar rule) and no demo rows. A bad file is refused in Hungarian, and no database is created. Without a local PKR.INI, the database goes into the user's own data folder.

The test helper `admin` starts the real program with only a working directory, so the child inherits the whole environment. That was harmless while the tool looked for PKR.INI in the working directory alone. Once it also falls back to the user's data folder, any test that expects a missing PKR.INI could find the developer's real one and pass or fail for the wrong reason. So I make `admin` set `XDG_DATA_HOME` every time. By default it points at a folder under the test directory that nothing creates. An optional `dataHome` lets one test give it a real home to fill.

The existing assertions hard-code "shell 2, framework 1, customers 2". The company's panel in VEZERLO needs its new tax-number and telephone fields on databases that already exist, so the framework module gets a second step and those numbers move. I don't want to update literals on every release. A small `latest(module)` helper reads `Schema::registry().latestVersions()` and fills both the check line and the upgrade-db "0 -> n" line. The schema test elsewhere gets the same treatment, and it also expects two more VEZERLO rows after an upgrade.

I take the company from a JSON file, not from more PKR.INI keys or prompts. The whole company can then be read and checked before anything touches the disk, which is the point: a refused file must leave no `.fdb` and no `.lock` behind. `init-db` parses the file first and only then reads PKR.INI and creates the database. `--demo` together with `--company` is rejected, since they mean opposite things.

The happy-path test pins down the outcome, not the mechanics. The program reports the company and the first user. `check` shows zero FORGFEJ, UGYFEL and ARU rows. Querying the file directly finds the CEG row exactly as typed and one SZ_JUZER row `KOVACSEVA|Kovács Éva|W|I`. It finds VAT 27 as the standard SZ_ADO row and nothing in the customer, cabin, driver or contract tables. Every dictionary and control table is non-empty. The company's own postal code, 6720 Szeged, is in SZ_IRSZAM, and VEZERLO's CEG panel has both ADOSZAM and TELEFON. Last, `CheckLogin` accepts the user with the name and password in lower case. `IsSeededDefaultPassword` says this is not a seeded password, so the first login does not force a change.

The refusals go in a data-driven test, because each one differs only in the file and the expected Hungarian text. The cases are broken JSON, an array instead of an object, a missing ADOSZAM, a blank name, a tax number whose check digit fails, VAT given as a word or set to 127, an unknown key, a number where the name's text belongs, and the program's own default password. Each must exit with 1, name its reason, add "Nem jött létre adatbázis.", and leave neither the database nor its lock file.

The data-folder test runs from an empty working directory with its own XDG home. `init-db` must create `vorlanda/pkr.fdb` there. The folder must have no group or other permission bits, and its PKR.INI must not be readable by group or others. The working directory must stay empty. A later `check` must find the database through that folder. Then I write a PKR.INI into the working directory that points at a file which does not exist. `check` must fail and name that path, which proves the local file still takes precedence over the data folder.